Adding files to the model matches a file to its parent files and to the files already registered by comparing name keys. Today the file manager builds these keys with its own helper, while the model layer has its own notion of a file name key, and the registered-file map no longer hands out plain string keys. The two spellings of "the same file" should agree everywhere. When a project is added, every child should find its parent and every already-known file should be recognised, however its name is written relative to the project folder.

In AddFilesToModel I collect the keys of everything in m_files into the before set. I then map each parent name to the indices of its children in childrenOf, and compute a key per added file to look up its children. All three currently go through ifileNameKey with the project folder. The registered-file map is being reworked around a hash index, so its element keys are no longer bare strings: I have to read them through GetString(). The file-manager-local ifileNameKey is also going away in that rework, so these call sites need a new source of keys anyway.

I could keep a thin local wrapper, but that leaves two normalisations of a file name that can drift apart. If they differ, a child's parent key silently stops matching the parent's own key, and the parent pointer is never updated. So I use ImodelFileNameKey at all three sites, with the same folder. For the map keys I pass key.GetString(), which I assume yields the same internal file name the entries were registered under. That assumption still needs a check against the new map. The folder string is taken once from ifileProjectFolder(), so every key in this call is built against the same folder.

I also drop IfileGetFileList from this file. It only fetched the FileManager list from the project and fed it to IfileReadFileList. Its callers, probably few, still need a look so nothing references it afterwards. A test should add a project where a child names its parent with a folder-relative spelling and the parent is listed with another equivalent spelling, and check that the child's parent pointer is set. It should also check that a file registered before the call is still counted in before.